The CLI contract tests and several neighbouring sources don't match the project's formatter style. Includes are out of sorted order, calls and initializers are wrapped by hand in ways the formatter would lay out differently, and trailing comments are misaligned. So whenever someone runs the formatter on a file they touch, unrelated whitespace churn mixes into their change, and an automated format check can't be trusted. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so that later changes stay small and easy to review.

The contract test file currently includes the CLI runner header between the engine header and the records headers, which breaks the alphabetical include order the formatter enforces. Several calls to RunCli are hand-wrapped, with the input argument pushed to a continuation line even where the whole call fits on one line. The initializer in SampleRecord is laid out as a column-aligned table the formatter wouldn't produce. One trailing comment in the bad-input cases sits a column off from its neighbour. The other files have the same kind of drift: a chained ternary squeezed onto one line, designated initializers packed several to a line, a short PrintJson body spread over three lines, and an extra blank line between tests.

None of this is a bug in behaviour. The cause is simply that these files were edited by hand without the formatter being run, or before its configuration settled. I can't make hand-tuned layout stable against a tool, so the fix is to run the formatter over the affected files and accept what it emits, rather than nudging individual lines toward what I think it wants. Reformatting by hand would likely drift again the next time someone saves with format-on-save.

The one place that needs care is the control-character test cases, where a string is written as two adjacent literals, such as "\xC2\x9B" followed by "31m 1". That split is deliberate. A hex escape keeps consuming hex digits, and '3' and '1' are hex digits, so merging the literals would change the bytes the test feeds to the program. The formatter keeps them as separate literals and only puts each on its own line inside the braced case. The bytes stay the same, but I'll check that nothing joined them. The same goes for the "\x9B" and "31m \x7F" pair.

Other spots are worth a glance even though they're layout only. The reflowed error message in RunNew must keep its concatenation order so the text reads identically. The subcommand description for "mail new" is still two adjacent literals with the same content. The designated initializers in the turn-flow tests must keep their field order, because designated initializers have to follow declaration order. Including the CLI runner header later shouldn't matter, since the test's own code comes after all the includes, but a compile will confirm that nothing depended on the old order.

I'm not changing any names, logic or expected values. The formatted output in the other touched files should be committed together with this one, so the whole tree passes a format check in one step. That is better than leaving some files formatted and others not, which would keep producing noise.

For verification there's nothing new to assert. The existing contract and turn-flow tests should pass unchanged, which shows that the reflowed string literals and initializers still mean the same thing. A second formatter run over these files should produce no further edits, which is the real property I want to hold from now on.